The list box wrapper carries DeleteString and FindStringExact, which probably nothing in the project calls. Trim the class down to the members that are actually used. Unused thin wrappers around SendMessage add surface to maintain and suggest a completeness that the kit does not promise.

The list box class wraps a set of LB_ messages as one-line SendMessage calls. Among them, DeleteString and FindStringExact appear to have no callers. They are part of a broader sweep that also removes unused members elsewhere: CButton's check and state accessors, CHeaderCtrl::GetItemRect, several list view members, CBrush::CreateSysColorBrush, the dialog's NextDlgCtrl and PrevDlgCtrl, and some CArray helpers. The aim is to keep only what is exercised. The alternative, keeping them as harmless inline wrappers, would leave untested API that implies MFC parity. FindString, AddString, GetText and the rest stay as they are.

Before deleting, I still need to grep the whole project, including any dialogs that search list boxes, to confirm that neither name is referenced. A build of every target is the real test, because a lingering caller fails at compile time. No runtime behaviour changes for the members that remain.